On high-density screens (a theme pixel ratio above 1), engraved, embossed and shadowed captions look wrong. The text is drawn at device resolution, but the light or dark copy is still offset by the same one or two device pixels as at normal density, so the effect shrinks to a hairline. The offsets should stay the same in design pixels: at twice the density, twice as many device pixels. Normal-density output must stay exactly as it is now.

In `drawCaption` the theme is already passed in and used to build the font through `toQFont`. `drawEffectLayer` never sees it. That function moves the light copy (engraved) or the main layer (embossed) by a literal 1,1, and the dark shadow by 2,2. Those numbers are device pixels, so when `theme.pixelRatio` is 2 the glyphs get larger but the gap between layers does not. The plan is to pass `theme.pixelRatio` into `drawEffectLayer` and scale both offsets by it, keeping "one" and "two" as design pixels.

I could instead apply a scale transform to the painter. But the font is probably sized for the ratio already in `toQFont`, so the text would likely be scaled twice, and non-antialiased text under a transform is harder to keep pixel-exact. Plain text keeps no offset, and at ratio 1 the arithmetic gives the current values, so existing output does not change. The effect colours do not depend on the ratio.

For the test, the `render` helper in this test file needs to accept a `DesktopTheme`. It should default to an empty one so other callers do not change. `EffectLayerIsTheMainLayerShifted` should then run at ratios 1 and 2 and expect `mainShift` and `effectShift` multiplied by the ratio, with the same effect pixel. I will pass a clip covering the whole surface so the wider shifted layer is never cut off. The trace should name both the effect and the ratio so a failure says which combination broke.